Reading ahead has two problems. First, every read that is started begins decoding at once, and each one keeps its picture until the job comes for it. A slow job can therefore let the reads ahead fill almost the whole memory budget, and several decodes compete with each other. Second, the job's first source is decoded on the job's own thread, by itself, while the other cores do nothing. I want the reads ahead to stop piling up once they hold a modest share of the budget, and to continue as the job takes their pictures. Reads should start in order and use a bounded number of decoders. The first source should also be decoded in parallel with the ones after it. Cancelling must stay prompt.

Today `start` launches a `std::async` task as soon as a read is requested. The task reads the file and decodes it immediately. The only limit on memory is `Budget::take`: it refuses a claim that would push `held_` past `limit_`, and otherwise records the bytes and the peak. How many reads run at once is bounded only by how many the caller asks for. `window()` gives that number, `hardware_concurrency` clamped between 1 and 4. Nothing slows a read down because the job has not yet picked up earlier pictures. So with a generous budget and a slow job, the finished pictures can stay parked until the budget is nearly full. In `SourceReader::load`, the first source is not being read ahead, so it is decoded inline, and only afterwards does `readNextAhead(i, ...)` start the following sources.

I will put a gate in front of each read, and I will name that gate `Turns`. A read waits there before it even opens its file, so a waiting read holds no memory. It may enter only when all three conditions hold: fewer than `decoders()` reads are decoding, it is the lowest order number still waiting, and the bytes held ahead are below a quarter of the budget. To know the bytes held ahead, the budget must tell those bytes apart from the job's own picture. `Budget` therefore gains an `ahead_` count. `take` raises it, `give` lowers both counts, and a new `handOver` lowers only `ahead_` when the job takes a picture. The job's previous picture is then released with `hold(-jobPictureBytes_)` rather than `give`, because those bytes were never counted as ahead. I will keep the order strict with a set of waiting order numbers and a counter, `started_`. If a later read could slip in first, it could use up the allowance that the next-needed read requires. `start` stops being const as a result.

I considered two simpler options. Shrinking the read count would cap the number of reads, not the bytes, which fits poorly with pictures of very different sizes. Lowering the budget would leave large pictures unable to fit at all, and the job would have to decode them itself. A separate allowance keeps the full budget available for a single large picture. Because the check is `ahead() < allowance_`, one read can always enter when nothing is held ahead, even if its picture is bigger than the quarter.

Aborting needs care, because a read may be asleep on the condition variable rather than inside a codec. `take` and `cancel` therefore call `wake()` after `abort()`. `wake()` briefly takes the mutex so that the notification cannot land between a waiter's predicate check and its sleep. A read that gives up its turn erases its order and notifies, so that the read after it can become first. `leave` runs from a scope guard, so a failed file read or a failed decode still frees its decoder. After a hand-over, `take` wakes the gate, because room may have opened up. I still need to check whether reads that `readAhead` drops are aborted in a way that also wakes the gate. I also need to check that `window()` in the header stays consistent with `decoders()`, since `SourceReader` still calls it.

In `SourceReader::load`, a Picture-layout source with no read running should start reads from `i` itself. The first source then goes to a worker together with its successors. The later call becomes `readAheadFrom(i + 1, ...)`. That is why `readNextAhead` turns into `readAheadFrom(first, ...)`.

The test should cover the pause and the resume. It reads eight sources with a budget that has room for all eight, where a quarter holds two. It sleeps long enough for unchecked reads to run ahead, then expects the peak held bytes to stay within `budget / 4` plus one picture per decoder. Each decoder may have entered just before the quarter was reached. Taking all eight pictures afterwards must succeed, which shows that the hand-overs let the paused reads continue.